The piece writer builds its own piece-start and card-count marks by hand, with a private constant and hand-pushed characters. The warnings reader parses those same marks from its own definitions. The two copies can drift apart, and card numbers across pieces would then go wrong without anyone noticing. The writer should produce exactly the marks the reader expects, taken from one shared definition.

Today, when the format is numbered (anything but ContactFormat::Lines), the writer starts piece 0 with a local kPieceStart of "\xFD=\xFD". Only a static_assert ties its first byte to contacts::kCardMark. After each piece it appends kCardMark, '+', the piece's result.cards and kCardMark again, and those numbers move the later pieces' numbering on. PieceWarnings::take on the reading side recognises these marks through its own helpers, so the format lives in two places. I want the writer to call the header's helpers, pieceStartMark() and pieceCardsMark(cards), and drop kPieceStart and the static_assert. The comment should then say the marks come from contacts/PieceWarnings.h, as the reader's do. I prefer this to keeping the local constant with more asserts, because asserts can check a single byte but not the whole layout of the count mark.

The helpers probably return a freshly built std::string. That is why, in take, I also evaluate noCardBeforeMark() once into a local and don't call it twice. The output has to stay byte-for-byte the same, and the Lines format must still write no marks. A test should read a numbered fixture in several pieces and check that card numbers run on across them exactly as they did before.